HTTP responses whose body is UTF-8 reach scripts undecoded. The UTF-8 bytes are never re-encoded to GBK, so non-ASCII text comes out garbled. UTF-8 bodies should arrive as GBK text, as the rest of the system expects. This conversion should not depend on the stream automation component being registered.

In read_response the body counts as UTF-8 when "utf-8" appears at offset 1 through 499 of its first 503 bytes, or when names_utf8 accepts the headers. request.utf8 can override that guess. The branch then calls encoding_convert with two default-constructed Text names, so no character set is named at all. The encoding tests show that empty names give the input back unchanged, and that without the stream component the result is empty. So the UTF-8 to GBK conversion never happens.

Passing "UTF-8" and "GBK" as strings would still route the call through a runtime-registered component. I'd rather move the stream's decode and encode logic into runtime/charset.h, with a typed Charset enum and a charset_convert(bytes, from, to) function. The stream then uses that code too, and read_response calls it directly with utf8 to gbk. A byte-order mark at the start is probably skipped, as the stream does today. Malformed UTF-8 probably decodes to U+FFFD before it is encoded to GBK.

A randomized test should confirm that charset_convert matches the stream for every pair of utf8, gbk and unicode. The inputs should cover lead and trail bytes, mark fragments and partial surrogates.